The schedule grid has no way to flag individual tables on their label cells. For example, it cannot show which tables of a round still lack results. The director wants those tables marked visibly, with a tooltip naming the reasons. The marks should survive whenever the grid redraws that round and should not spill onto other rounds.

Right now generiereSpielplanGrid clears the grid and works out which round to show from gezeigteRunde(t). It writes each table's label with tischLabel and then shades columns and fills in names. It remembers nothing between rebuilds, so any colour put on a label cell from outside disappears the next time the round is drawn. I want marks to be per-kind state in the grid: a map from Tischmarke to a round plus a set of tables. Callers replace one kind at a time through markiereTische. The grid also records the round it is drawing in gezeigteRunde_, and it calls zeigeTischmarken right after writing the labels.

The marks have to be redrawn by the grid itself, not by a caller after each build. Otherwise every rebuild path would have to remember to repaint. Tying each kind to a round keeps marks from showing on a different round. When no round is shown, gezeigteRunde_ is 0, and marks for a real round should then not appear. A test should mark tables of round 2, rebuild round 2, and check that the label cells are still marked. It should also show round 1 and check that nothing is marked, and check that an empty set removes the marks.